When a parse or load fails, callers only get a status code, so they cannot tell users what went wrong or where. They need to know the line reached, how many elements were left open, the errno of a failed open or read, and whether a zero byte cut the input short. For streamed loads, callbacks also need the line where the element they are handed began. The existing calls and the public parser record must keep working unchanged.

Right now xml_parse returns only a status. If nptr is null or the open fails, it returns status_cannot_open, and there is no way to tell a missing file from an allocation failure. A read error from fread looks the same as end of input. A zero byte ends input silently through end_input. The parser tracks lines and nesting, but all of that is gone once the call returns. I'll add a public struct that describes how the parse ended, and a parallel entry point that fills it. xml_parse then becomes a wrapper that passes a null outcome. I'm not changing xml_parse's signature because existing callers depend on it. I'm also not adding fields to xml_parser, because its layout is public. The reader-private read_error and zero_byte fields go in a record allocated around it instead.

Edge cases. A null name reports EINVAL. A failed open reports errno with line 0. A failed allocation reports ENOMEM. A read error keeps the bytes already read, then ends the input. The status in the outcome is the parse's own status, while the call still returns what the failure hook produced. The document loaders need matching outcome variants, and they need per-frame start lines so element_line can be set before open_top and close callbacks. Tests should check: a missing file with its errno, a truncated file with the right line and open_elements, a zero byte, element_line during stream callbacks, and that passing a null outcome is ignored.